The library can turn UTF-8 text into the ANSI code page, but it has no way back. Tools that read ANSI text, such as the vok command-line tool working with sections in Windows-1251, need to show that text or write it out as UTF-8. Each caller would otherwise have to hand-roll its own conversion. I want ANSI-to-UTF-8 conversion next to the existing conversion, declared in the same header. It should be available on Windows and on the portable build, and it should behave the same way on both.

Today Utf8ToAnsi goes through UTF-16 with the Windows calls. MultiByteToWideChar decodes from CP_UTF8, then WideCharToMultiByte writes to CP_ACP with WC_NO_BEST_FIT_CHARS and "?" as the default character. If either length query fails, it falls back to a run of question marks. The reverse direction is the same two-step walk with the code pages swapped. So I plan to pull the body into a private Recode helper that takes the source and target code pages. Utf8ToAnsi and the new AnsiToUtf8 then each become one line over it. Writing a second near-copy would let the two drift apart.

The swap is not fully symmetric. WideCharToMultiByte does not accept WC_NO_BEST_FIT_CHARS or a default-character pointer when the target is CP_UTF8, so the call would fail. The helper therefore picks no flags and a null default when the target is UTF-8. It keeps the no-best-fit "?" behaviour only for the ANSI target, and the helper's comment says so. The empty-input early return and the question-mark fallbacks stay as they are for both directions. Every byte in a single-byte ANSI page maps to something, so the fallbacks should rarely fire going toward UTF-8.

The header needs a declaration for AnsiToUtf8, and the portable implementation needs one too. There it can forward to Cp1251ToUtf8, just as Utf8ToAnsi forwards to Utf8To1251Lossy. Tests should pin a round trip of Cyrillic text on a 1251 system, and an empty string in both directions. Utf8ToAnsi should still turn a character the code page cannot hold into "?".